The X menu tests are flaky on a loaded machine. Escape is pressed and released after a fixed hold, so the program may read the key as already up when it finally gets to the press, and the menu never closes. A wheel notch sent right after a pointer move can arrive in the same frame as the move and get dropped. The scroll-arrow test also never checks that late answers to earlier releases did not run an item or close the menu. These tests should pass on the program's observed actions, not on sleeps.

Today the menu tests send Escape through `key`, which sends keydown, sleeps kHold, then sends keyup. The program reads whether a key is held from the server's key state at the moment it handles the press. Under load that moment can come after the keyup has already landed, so Escape on a menu, which acts as the key comes up, may never be seen as held. The list-box part of RingSubMenuEscapeAndListBox has a similar race: it moves the pointer to 250,20, sleeps kHold, and sends a wheel notch. A widget the pointer has just entered drops any notch that comes with the arrival, so when the two share a frame the expected "selection 1" never appears.

The shared helpers now offer something better than longer sleeps, which would only make the race rarer. `key_let_go_once_held` holds the key until the demo reports "keys held 1", then lets go and waits for "keys held 0". `rest_at` waits until the demo's latest "pointer X Y" line matches the target point. I'll use the first for both Escape presses and the second for the move before the wheel click. The surrounding waits, such as "hidden file" and the pixel check, stay as they are.

In APressBegunOnTheScrollArrowRunsNoItemWhereItIsLetGo, the final click is answered after every earlier release. That makes it a sync point: once its "item " and "hidden" lines have arrived, no late answer to an earlier press can still be pending. So the test should pin down that "\nitem " and "\nhidden" each occur at most once in the whole output, which holds when find and rfind return the same position. Other files probably need the same treatment wherever a key or wheel notch follows a fixed sleep.